The UTF-8 decode and encode logic lives only inside the file-local UTF converters. The controls library keeps its own encoder, and other code that walks UTF-8 one character at a time has nothing shared to call. Expose per-code-point decoding and encoding from the common UTF module. Decoding should keep the same U+FFFD rules as the converters. Encoding should never write surrogates or values above U+10FFFF, so there is one correct implementation.

Today `Utf8ToUtf16` decodes inline. It classifies the lead byte with `ClassifyLead`, checks each continuation byte against its allowed range (the first one against `info.low`/`info.high`, the rest against 0x80–0xBF), and emits U+FFFD for the maximal invalid subpart. `AppendUtf8` sits in the anonymous namespace and encodes any `char32_t` without checking it, so a surrogate or a value above 0x10FFFF becomes ill-formed output. The controls header also declares its own `AppendUtf8`. I'll move the decode step into a public `DecodeUtf8At(text, pos)` that advances `pos`. On an invalid continuation byte it stops at that byte, which becomes the start of the next sequence. The converter will then call it instead of its own loop. `AppendUtf8` becomes public and clamps bad values to U+FFFD. The controls header re-exports it with a using-declaration, so its separate definition probably needs deleting.

Tests should pin down encoding of 1- to 4-byte code points, a surrogate and 0x110000 becoming EF BF BD, and stepping through mixed text. That text should include a truncated 3-byte sequence followed by ASCII, and a trailing 0xFF, with `pos` checked after every step.